The trailing comments in the request-parameter struct do not line up: the comment on the abort flag sits two columns to the right of all the others. In the web settings struct, the comments sit further right than the longest declaration needs. This is cosmetic, but it makes the member lists harder to scan and shows up as noise whenever a formatting check or a later edit touches these lines. Only the layout should change; behaviour stays the same.

In FetchParams the longest declaration is `const std::atomic<bool>* abort = nullptr;`. Its comment starts two spaces after it, while the ten members above it have their comments aligned on an earlier column. So the block breaks alignment on its last line. I could move the abort comment onto its own line above the member, but that would be the only member documented that way. Instead I keep the usual rule of aligning trailing comments two spaces past the longest declaration, and I pad the other ten comments so they start in the same column as abort's. WebSettings has the opposite fault: its comments sit further right than the two-space rule asks. I pull them in so they start two spaces after `long connectTimeoutMs = 30'000;`. `maxRedirects` has no comment, so it stays as it is.

Only whitespace changes here. The member names, types, defaults and order stay the same, including 30'000, 60'000, 20 and the nullptr and 0 initialisers. The comment text also stays word for word. Nothing new needs a test. A clean build, plus any formatting check the project runs, is enough to confirm this. Other headers that were edited alongside these ones probably deserve a quick look for the same drift, so the style stays consistent.